The view-size menu's title and item captions are fixed Japanese strings held in scattered constants. The title's percentage suffix is also stitched on with full-width brackets in code. The other user-facing strings are moving to a central text catalogue. This menu should draw its words from that catalogue too, so all wording and any future translation live in one place.

Right now ViewSizeMenu takes each row's caption from viewSizeRows as a plain const char string and feeds it to qtText. showPercent builds the title from viewSizeMenuCaption and appends "（%1%）" with QString::arg. That hard-codes both the wording and where the number goes, so a language that puts the percentage elsewhere can't be supported. The other dialogs, such as LinesBox, ShareLessonBox and ExtrasMenu, are switching to text(Text::…) lookups. This menu is one of the holdouts.

I'm making ViewSizeRow::caption a Text value and resolving it through text() when building each action. For the title, I'm using a single catalogue entry with a named "percent" parameter filled from std::to_string, not a looked-up caption plus a suffix built in code. That way the whole phrase, brackets included, belongs to the catalogue. The shortcut keys stay as literal strings because they aren't prose. Tests that check the menu title or item text probably need to compare against the catalogue output.